Today the CLI and the window each assemble a search's inputs on their own. Each picks the base values (typed, latest draw or verification base), the default issue range and the "only before the verified issue" limit in its own way, and each words its refusals differently. The two can drift apart. The panel's plain settings are also bundled with the per-run base values and range, so no code can handle "the settings" apart from "what to search". I want both front ends to describe the panel the same way and to get the same base, range and refusals from it.

Right now SearchInputs holds everything in one struct: the kinds, scope, gap, ticked switches, combination options and zodiac codes, plus the optional base values and the typed first and last issue strings. The CLI's panelState fills all of it directly. It reads the base row through valuesOfIssue, calls findVerificationBase or latestBaseIndex, and computes the range with defaultIssueRange. MainController::searchInputs does the same thing with its own lookups. Then search_steps runs a private refusal() check. That is three places deciding the same things.

My plan is to split the struct. SearchSettings gets the fields that describe how the panel is set. SearchInputs derives from it and adds values, firstIssue and lastIssue. Because it is a derived struct, inputs.searchKind and the other settings still read the same way everywhere. That keeps runMarkedSearch and the tally code as they are, which a separate settings member would not. The front ends then fill a SearchPanel whose options member is a SearchSettings, and which records the source, the manual values, the verified issue text, the only-before flag and the typed range. A shared builder in search_panel.h turns that into SearchInputs, so the verification and latest-base lookups live in one place. search_steps calls searchRefusal instead of its local copy.

Edge cases the builder has to keep handling:
- An invalid gap with no previous issue gives no base and a refusal, not an exception.
- A verification issue with no base before it is refused.
- Empty history with no range typed is refused.
- A base row deleted since the last read still needs handling; the CLI's valuesOfIssue already throws StoreError for it.

Tests should pin down that the CLI and a panel-built search produce the same values and range for the manual, latest and verification sources. They should also check that the range end moves to the base's end only with onlyBeforeVerified, and that searchRefusal returns the same messages as the old checks.